The background notification mode has no way to know which list file the user works with, because the app keeps no record of the last list opened or saved. The date column's tool tip also just repeats the date instead of saying how many years the event turns and on which day.

Today MainWindow builds the ListCommands and ListPanel and leaves it there. Nothing remembers the last list path, so a window-less daily job reading the settings store has no list to check. The table model has no idea of "today", so its date tool tip can only echo the stored text. ListCommands is getting a hook that reports the absolute path after each successful load and save. The model is getting a today provider. In the window I set both. The list hook opens a FileSettingsStore at defaultPath() and writes the path under kLastListKey with setPreference. That is the same per-user store the daily job probably reads.

I open the store inside the callback instead of holding a copy in the window. Loads and saves are rare, so this is cheap, and it always writes fresh. The today provider goes through services_.clock, not QDate::currentDate, so tests can fix the date. A test should pin down that opening and saving both record the absolute path. It should also check that the tool tip uses the injected clock, including the singular "year" case, and that it falls back to the plain date for a later year.